When a results load is stuck in the system, closing the program hangs forever. A typical cause is a file or database read that never answers. Today the results status dialog cancels its worker and then waits on it with no limit, so File > Exit or deleting the dialog can freeze the whole application. Closing should wait a short, bounded time for the worker to end, then give up and let the worker finish on its own. The worker left behind must never post to a window or owner that no longer exists, and the program should log that a load was left behind.

The dialog's destructor sets cancelled_, calls Cancel on the set and then joins worker_ unconditionally. After the join it clears the set's status and progress callbacks. Cancel only takes effect when the load next checks the flag. If the worker is blocked inside a read that never returns, the join blocks the GUI thread forever, and with it the program's exit. The worker lambda and the set's callbacks all capture `this`, along with cancelled_, jobDone_, owner_ and set_. That capture is what makes joining mandatory: the comment says posting to `this` is safe only because the destructor joins first.

So I can't just put a timeout on the join. std::thread has none, and detaching would leave a thread that dereferences a dead dialog. The state the worker touches has to move out of the dialog into a shared object that both the dialog and the worker hold. I'll make a WorkerState held by shared_ptr. It holds the cancelled and done atomics, a mutex, a condition variable, a returned flag, and the two post targets, window and owner. Run becomes a static function that takes the state, the job, the set pointer and the folder, the state and folder by const reference to the copies std::thread makes. It therefore never reaches the dialog. The set's callbacks capture the state, not `this`. All posting goes through a post method that takes the lock, picks the window or the owner, and does nothing if that target is null.

In the destructor I lock the state and, if the thread was started, wait on the condition variable for returned, up to kStuckWorkerWaitMs, which I set to 2000. Still under the lock, I null window and owner. Because post also holds the lock, a worker can never be halfway through a post when the dialog disappears. If the worker returned, I join it and clear the callbacks as before. Otherwise I log a line and detach. The callbacks stay on the set, which is fine because they hold only the shared state. The dialog still takes itself out of LiveDialogs in both cases.

Some edge cases. Run must set returned and notify only after its last post, under the lock, so the waiting destructor sees a worker that has truly finished posting. If the thread was never started, the wait is skipped and returned stays true. IsLoading, IsCancelled, IsJobDone and reject now read the flags through worker_. The set itself outlives a detached worker only if its owner keeps it alive. That is a caller concern; the test handles it by leaking the set, and real owners probably need a look. The header needs the new includes, the struct, the constant, and the renamed thread_ member.

I considered keeping run() as a member and only guarding posts with a flag. But Run would still read set_, job_ and resultsFolder_ through `this`, and the atomics live in the dialog, so a detached worker would touch freed memory. Passing everything by value is the clean cut.

The test should use a set whose load blocks in an overridden hook, ResizeHitBlock, until it is released. It waits until the worker is stuck, clicks Cancel, and starts a watchdog that releases the set after the work-wait limit in case the destructor hangs. Then it resets the dialog. It should check that the set was still unreleased when reset returned, which proves the destructor didn't wait for it. It should also check that IsLoading is false. Finally, after the set is released and events are processed, it should check that the owner never receives the load-ended message.